When a run closes each file's stream as soon as the file is done, the closing stamp is written into the job record (an `after` field plus an `after_stamped` flag). The job record is meant to hold what the caller gave and what the digest produced. I want the stamp passed to the caller together with the finished job. The settings type and header comment should also describe what the run actually does, without changing behaviour.

Today `digest_files` takes a finished callback that gets only the `FileJob&`, and a fed run stores its stamp in `job.after` and sets `job.after_stamped`. In this file, `file_done` then calls `close_digested`, which reads those fields, or stamps and closes the stream itself when it is still open. This puts run-internal state on a struct the caller owns. The fix is to give the done callback a `const FileStamp* closed`, null when the stream was left open or could not be inspected. `file_done` takes that pointer and passes it to `close_digested`, which now copies `*closed` when it is given. If not, and the stream is still open, it closes the stream and stamps it through `close_stamped`.

A pointer fits better than an optional-like pair on the job, because the stamp is only meaningful right at delivery. In `digest_all` I rename `FeedSettings` to `DigestOptions` and update the lambda signature. The fuzzer and the file-set test must follow. The test should check that a fed run (window non-zero) closes every stream and reports each file's size in the stamp. With window 0 the streams stay open and no stamp arrives.